The way a CLI command is looked up, run, and has its usage errors turned into the usage exit status lives in main and is copied by hand into the test fixtures. The copies can drift apart, so tests may not check what users actually get. Commands should run the same way everywhere, and a bad command line should give one consistent message and status.

Today main calls command->run(args) itself. It catches UsageError, prints "lumencerto-cli <name>: <what> (try --help)" on stderr and sets kExitUsage. The ParallelCliTest and SerialCommandsTest fixtures each copy that try/catch, map UsageError to kExitUsage, and otherwise keep the status the command returns. Neither fixture prints the reason. If the command lookup fails, the fixtures go on and dereference a null command after EXPECT_NE. I will move the lookup, the run and the UsageError handling into one cli::RunCommand(registry, name, args), declared next to UsageError in the header. An unknown name prints an "unknown command" message and returns kExitUsage instead of crashing. main keeps its outer catch of std::exception, which still turns other failures into kExitFailure. main's own earlier lookup of command probably still needs a look, since RunCommand now looks the name up again.

The two fixtures then call RunCommand. They keep EXPECT_NE(registry.Find(name), nullptr) so that a missing command still fails the test loudly. Tests should pin three things: a usage error yields kExitUsage, an unknown name yields kExitUsage without crashing, and a normal command's status passes through unchanged.